The grid code copies field records and per-control input settings by hand in several places: building columns, copying a column control, copying a grid, creating the current-cell editor. Each copy does it slightly differently. The copying should behave the same everywhere so the copies cannot drift apart.

In yyGridCreateCurrent, when the current column's control has a field record, I copy it onto the editor's record by hand. I save the editor's own buddy, previous_proc and format pointer, assign the whole record, then put buddy and previous_proc back. I delete the old format and give the editor a private copy of the source's format string. copy_grid does much the same but resets previous_proc to nullptr and takes the source's buddy in place of its own. These are near-duplicates that differ in their details, which is easy to get wrong.

There is now a shared grid_copy_record, declared as copying the whole record except the receiver's own buddy and window procedure, with the format made a private copy. That is exactly what this hand-written block does, so I call it instead. The null check on from stays at the call site. The EM_LIMITTEXT and GridMenu option copying after it do not change. A test should check three things. First, the editor keeps its own buddy and previous_proc. Second, it gets an independent format copy, or nullptr when the source has none. Third, other fields such as range_min come from the source.